The 8192 × 8192 one-bit interlaced test picture should be much lighter. Today it carries three pseudo-random dots on every row, and its comment promises "about 25 KB". A dense random scatter like that probably compresses far worse than the ruled lines and frame around it. I want the picture to stay a page of ruled lines, a frame and dots spread over the whole page, but small and quick to build, so the large-interlaced decode test stays cheap.

Right now interlacedPng fills each row with white and paints a ruled line wherever y % 96 < 3, plus the top and bottom 64 rows and a 64-pixel frame on the left and right. It then steps a linear congruential seed three times per row to clear three dots at random columns. That is about 24,000 scattered single bits. Deflate can do little with them, even at compression level 9, so the output is probably well above the 25 KB the comment promises. Any test that reads it pays for that too, and the sequential seed also makes the layout awkward to reason about.

I will keep the structure but thin the texture. Rules go to every 128 rows, and a row gets a dot only when y % 32 == 0. The dot's column is a multiplicative hash of y, 2654435761u, shifted and reduced mod side, so no seed has to be carried along. The dots still land at varied columns, which scatters them across interlace passes, so the decoder still meets isolated pixels. The word "sparse" comes out of the comment. Because the output is still a one-bit, interlaced, full-size picture, tests that compare a scaled decode against the full decode should keep working. What needs pinning down is that the file stays small and the decode of its dots and rules still matches.